Copying the GL read-back into a surface buffer's memory is expensive: the per-row streaming copy is a large share of the platform's cost each frame. The build targets the baseline x86 instruction set, so it cannot assume wider vector units. The copy should get faster on processors that have them, still run correctly on processors that do not, and stay correct for unaligned or oddly sized rows.

Right now `streamCopy`, under SSE2, checks that the destination is 16-byte aligned and the byte count is a multiple of 16. If so, it copies with 128-bit loads and non-temporal stores, and otherwise it takes another path. That makes one load and one store per 16 bytes, so a frame needs a lot of instructions. I can't turn on AVX for the whole build, because the binary has to run on baseline machines. So under GCC-compatible compilers I'll put a separate function marked `target("avx")` and choose it at run time with `__builtin_cpu_supports("avx")`. I'll cache the answer in a function-local static so the check runs once. The header also has to pull in immintrin.h in place of emmintrin.h. The wide path uses unaligned 256-bit loads and `_mm256_stream_si256` stores, unrolled by four, with a tail loop for whatever is left over.

The stream store needs a 32-byte-aligned destination, and the loop copies whole 32-byte blocks. So I'll only take the wide path when `to` is 32-aligned and `bytes % 32 == 0`, and let everything else fall through to the existing 16-byte path. Row starts are `memory + k*pitch`. For rows after the first to be 32-aligned, the base has to be 32-aligned and the pitch a multiple of 32. The buffer's own memory therefore needs a 64-byte-aligned allocation; calloc gives no such promise. The read-back also has to hand over whole frames rather than strips. Tests should cover a 32-aligned multiple-of-32 size, a 16-but-not-32 size, sizes that are not multiples of four blocks (to exercise the tail), and a byte-exact comparison after `streamCopyDone`.